Two statements in BitmapFont's draw and drawMnemonic run past the line-length limit the rest of the code keeps. They make diffs and side-by-side reading harder. Rewrap them to fit the project's formatting, with no change to what the font draws or probes.

In draw, the call to probe sits on the same line as its `if (r > l)` guard. In drawMnemonic, the canvas.fillRect call that paints the mnemonic underline carries its colour argument at the end of one long line. Both are over the width the project uses elsewhere, and the same cleanup is probably happening in other files: a long std::all_of lambda, a chain of one-line UTF-8 branches, and a test helper are being rewrapped or split up too. I keep this purely to layout. The probe call moves under its guard, unbraced, matching how the nearby `if (index >= 0 ...)` already places its statement. The fillRect call breaks before colour, aligned under the opening argument as a formatter would.

The Rect fields, the clampInt calls, the underline_pos and underline_size terms, and the condition `r > l` all stay exactly as they are, so behaviour cannot shift. The existing rendering and row-paint tests should keep passing unchanged. At most a formatter check should now pass on this file. No new test is needed, since nothing observable changes.